Two calculator tests skip themselves on any platform where the wide intermediate type is the same size as a double. That leaves the no-rounding comparison untested exactly where it is most likely to go wrong. The comparison should keep the full difference on every platform, and these tests should always run and pass.

Right now the arithmetic and comparisons build a numtext::Wide from the first operand and compute in that type. Where Wide is only as wide as double, the difference between cost and target rounds. In ProfitAndLossTest it then lands on the margin and reads as a gain, not a loss. So ComparesCostAndTargetWithoutRoundingTheirDifference, and its PositionCostTest counterpart, skip when sizeof(numtext::Wide) == sizeof(double). The skip hides a real wrong answer rather than a platform quirk.

The fix is to route everything through numtext helpers, WideSum, WideDifference, WideProduct and WideQuotient, which give an exact enough result whatever size Wide happens to be. I'm not just widening the type, because on some compilers long double is no wider than double. IsGreater and IsLess, the Sum/Difference/Product/Quotient wrappers and the price loop all switch to these helpers. With that in place the skip guards and the numtext/wide.h includes come out of both tests. The tests then pin down that the 0.4-ulp-over-margin case reads as a loss and reduces correctly on every platform.